The simulated robot does not really answer reachability or the configuration score. Reachability only checks whether the target lies within a fixed distance of the base and sends the seed back as the joint solution. The configuration score returns a fixed table of numbers. Because of this, the model-against-sim test can only check loose bounds and cannot show that the client reads these answers correctly. The sim should answer both from the arm's own description and kinematics. The test should then check that the returned joints really reach the pose, and that the score matches the arm's current state. It should also check the exact error messages when the robot does not reply.

Today the sim's `Reachable` handler computes `std::hypot` of the target position and compares it with a `kReach` of 1.0. It replies with that flag and echoes the seed as the positions. The data service's command 8 assigns a constant `kConfigurationScore`. So the test `TheRobotAnswersReachabilityAndTheConfigurationScore` checks only that reachable is true, that seven positions come back, and that each score lies between 0 and 100. Those checks would pass even if the client swapped fields or misread the layout. That is the gap I want to close.

On the sim side, the handlers now go through `ReachPose` and `ConfigurationMeasures` from the arm-measures header. These return an optional, and a null result becomes the refusal "the arm description cannot be read". The arm description therefore has to be loaded, which is why the sim unit tests call `LoadArmDescription`. I could have kept the distance check and only made the positions real. But then the sim would still say "reachable" for poses the arm cannot actually solve, so I use the full search for both answers.

For this test I change the pose to 0.3, 0.1, 0.5 with quaternion components 0, 1, 0, 0, and the seed to 0.3 for every joint. This is probably a pose the search reaches reliably from that seed. I use ASSERT on the positions size, because the code after it passes them to `Update`. Then I feed the positions into `Update` and compare `T("flange")` with the target. The translation must be within 1e-4 in norm. For the rotation matrix I compare against `Eigen::Quaterniond(0.0, 1.0, 0.0, 0.0)`, which Eigen reads as w first. I need to check that this matches the order the pose array uses. For the score, I read the measures under `sim_->WithState` and pass elements 4 and 7 through `uvo_impl::ConfigurationScore`. I expect exact equality, since the client and the test should run the same conversion.

For the failure path, the kReachable fault alone does not cover the score request, which goes over the data service. So I also set failure on command 8 of `kQel`. Instead of a bare EXPECT_THROW, I catch the exception and compare `what()` against the full messages: "[zantic::uvo::Model::reachable] No reply from the robot" and the matching one for `configuration_score`. Each try block adds a failure if nothing is thrown. At the end I clear the `kQel` faults so later tests do not inherit them. I should check whether `kUvo` needs the same cleanup, or whether the fixture resets it.

Other tests that read `sim::kConfigurationScore` directly need to switch to the measures. The data-service-over-wire test is one of them. The robot service test's reachability case should compare the reply with `ReachPose` for both a near target and a far one, after first confirming it refuses when no description is loaded.